The libjpeg comparison helper in the JPEG tests checks the first image window of a detailed analysis against libjpeg's decoding. Now that embedded thumbnails (JFXX, Exif, MPF) are analyzed too, a thumbnail's window can come first, and the helper compares the wrong picture. It should find and compare the file's own main picture, so these comparisons stay meaningful for files that carry thumbnails.

Today CompareWithLibjpeg takes doc->images[0] and only afterwards decodes the file with jpeg_fixture::Decode to get width and height. With embedded thumbnails now laid out and decoded, images[0] may be a thumbnail. The size check then fails, or the test quietly compares a thumbnail with the main picture. The main picture's window needs a reliable way to be picked out. I'll decode the reference first so libjpeg's width and height are known. Then I'll walk doc->images for a window with an empty label whose rect.right and rect.bottom equal the picture size clamped to 1280 by 720. The clamping is there because the window rect is probably capped at those bounds for large pictures. The label test rules out thumbnails, which probably carry labels. The size match guards against a thumbnail that happens to be unlabelled.

Matching on size alone isn't enough, because a thumbnail could share the size. Keeping "first window" won't work either, since window order now follows the segment walk. If no window matches or its image has no pixels, the helper still fails with "no decoded picture". The existing EXPECT_EQ checks on PictureWidth and PictureHeight stay as they are. A test on a JPEG with an APP0 or Exif thumbnail should show that the main picture is the one compared.